The sequence-player tests have grown many near-duplicate data rows and one slow end-to-end failure case. Each repeats a boundary or behaviour that a neighbouring row already pins down. The suite takes longer to run and read than it needs to, and every change to a message or limit means editing several rows that say the same thing. The player's tests should keep one clear case per behaviour. Rows that only restate a limit or path already checked nearby should go, along with the failure-mid-play test that waits on a reply timeout. The rest of the suite should stay as it is.

In this test file, the model data set has a "model, speed 0" row next to rows at speed 10 and the fixed-wait row. All of them check the same wire shape with a different poll count. The loop-options data set has "one step" beside "a step plays one frame whatever the loops", and it has "a negative loop count" expecting the error "a loop count of -1". There is also aFailureEndsThePlayWhereItStood. It sets a 50 ms reply timeout, makes the model stop answering at the last byte of the second frame, and waits up to kWaitMs for the job to fail with LinkFault::NoReply at frame 1.

I want each behaviour covered once. The speed-0 row adds a poll count but no new path through the model code. The step-with-loops-0 row overlaps with "one step". For the negative loop count, the command-line refusal "--loop out of range" with -1 stays in the other suite, so that input is still refused somewhere. I still need to look at whether the player's own -1 check is reached by any remaining test. If it is not, I accept that the command line is now the only guard under test. The failure test is the costly one, because it depends on a real timeout expiring. The command-line suite still has rows that report a motion stopping mid-frame. Those probably exercise the same failure path, but I should confirm they check the frame where play stopped.

I prefer deleting these rows outright over merging them into parameterised variants or shortening timeouts. Merging would keep the same number of checks. A shorter timeout would make the test flakier without removing the wait.

The same pruning runs through the related suites. In the file-format tests I drop channel 0, negative position, speed in words, wait over an hour, and version in words. Sibling rows with the same message form stay. In the CheckSequence test the wait 3600001 check goes, and the hold -1 check stays. In the refusals I drop cut short, dry-run, --from by name, pose with an argument, and --channels for play. The HelpRow type and its metatype declaration go only if nothing else still uses them, and that needs a check. In the servo-script tests "still on its way" and "program running" go. Afterwards the remaining rows should still compile and pass unchanged, and each message form I keep should still be checked by at least one row.